On Windows, a port refused with "access denied" is really held by another program, but it is reported as a permissions problem with a hint to close the other program. Users should be told plainly that the device is busy. An adapter unplugged while its port is open should be recognised as removed. Today its driver error is taken as a plain failure.

Today permissionHint has a Q_OS_WIN branch that turns Windows' "access denied" into advice to close the other program. The refusal still counts as a permission error, so the caller probably classes it as NoPermission, and the message talks about rights that have nothing to do with it. The honest fix is to classify it as Busy. I'll drop the Windows hint and add refusedPortIsBusy, true only on Windows, for PortReason to consult. A hint text alone can't carry this, because the kind decides the whole message. For removal detection, other systems can check whether the device node is gone. Windows has no such file, so I'll add failureOfAnOpenPortIsRemoval. It treats Resource, Read, Write and Unknown errors on an open port as unplugging, because drivers report varied codes.

Both functions get declarations in the platform header. The code that builds PortReason and the code that handles open-port errors probably still need to call them; I'll check. Tests should pin that a PermissionError on Windows yields Kind::Busy and a message ending with the busy sentence. On other systems it stays NoPermission.